The Help command looks for a chart help page under the working data folder. It picks one of two pages depending on fSampleDB. When that page is missing, it only prints a diagnostic line, which an installed user never sees. Help should open the user guide (index.html) that ships with the program, both from a build tree and from an install. If the guide can't be found, the user should get a visible message saying where it was looked for.

Today OpenHelp builds a path with DataFilePath, choosing chart_help_db.html or chart_help.html by fSampleDB. It checks std::filesystem::exists and then calls HostOpenLocalFile. When the file is missing it prints a PRT line and returns. That ties help to whatever happens to be in the data folder, and it fails silently for anyone not watching the diagnostics. I plan to move the lookup into a shell/user_guide helper. OpenUserGuide takes a list of candidate folders, opens index.html from the first folder that has it, and returns whether it did. UserGuideFolders supplies the candidates. OpenHelp then becomes a one-line call.

Because the folder list is a parameter, tests can pass temp folders instead of depending on the real layout. The tests should pin down three things. First, from the build tree, IDM_HELP opens the source's res/help/index.html and shows no box. Second, the first folder holding the guide wins, and missing folders earlier in the list are skipped. Third, when nothing is found, one box appears that names every folder searched and says "ヘルプ(index.html)が見つかりません". The install rules also need to copy index.html, flow.html and guide.css into share/kivora/help, and the install test should check they are there.